The IPS patcher accepts a patch that has no "EOF" marker and quietly writes whatever records it managed to read. A truncated download therefore produces a half-patched ROM that looks like a success. A patch without the marker should be rejected with a message that says where it ends, for example "Invalid IPS patch: it ends at 0xB without \"EOF\"", and no output file should be written. Very large patches and ROMs must also work. A patch of any size should fail quickly when it is malformed, without being read whole. A ROM longer than any record can reach should pass through unchanged beyond the patched area.

The patcher currently treats a missing "EOF" as a normal end of input. The test table encodes this: "NoEndMarkerAfterAWholeRecord" expects the ROM with the record applied and no error. The progress test is named for stopping at a patch without an end marker. It expects a range of 0 to 19 and a final value of 0 after the last record. So a cut-off patch whose last complete record ends on a record boundary cannot be told apart from a finished one. I want that case to become an error.

The error message should give the offset where the data stops. For a lone record at 0x30 with two bytes, that is "ends at 0xC without \"EOF\"". A header followed by nothing should also fail with "without \"EOF\"". I'm checking only the substring in that second case, because the exact offset wording for an empty body doesn't matter much. At the command level, a header plus one record of one byte should fail with "Invalid IPS patch: it ends at 0xB without \"EOF\"". The existing rule that a failing patch leaves no output should cover all of these. I'll check the CLI failure fixture, because it needs a new cut patch file next to bad.ips.

Because the progress test relies on the old behaviour, it has to change. I'll give its patch an End marker and rename it to say only that it counts runs. The range then grows to 0 to 22, and one more value, 20, appears before the closing 0. That is the reporting step for the marker itself, so the sequence becomes 0, 6, 9, 14, 15, 20, 0.

The second concern is size. An IPS record may repeat and the format sets no overall length, so the patch should be read in pieces rather than loaded at once. A malformed patch should fail as soon as the bad bytes are read, however large the file is. I'll pin this with a sparse file resized to 200 GiB, which costs no disk. In one case a valid record is followed by zeros. The zeros parse as a record at offset 0 with size 0 and a run length of 0, so the patcher must report "the run-length record at 0xB has a length of 0". In the other case the header is wrong and the error is "it does not begin with \"PATCH\"". In both cases the folder should still contain only rom.bin and hack.ips. If the code probably slurps the patch now, this test would time out or run out of memory rather than fail cleanly. I still need to confirm how the reader works.

The ROM side has a similar limit. A record offset is three bytes and a size is two, so nothing can reach beyond roughly 16 MiB plus 64 KiB. Past that point the ROM only needs to be copied through. I'll test with a ROM of 0x1010000 + 0x50001 bytes, so the tail runs beyond the furthest reach. One record goes at 0xFFFFFF with 0xFFFF bytes and a three-byte run goes at 0x100. The expected output is the pattern with both changes applied and everything else identical. This also checks that the patcher keeps a later write at a low offset, after a high one, correct. It probably needs to hold only the reachable prefix in memory and stream the rest.

I'll keep these tests to results and error strings, not internal buffering. They pin down three things: the exact messages and offsets, that no stray output file is left on failure, and byte-for-byte equality of the large output. I'll add the filesystem include for resize_file.